The 64000-byte reach of the frame-header search is spelled out separately in several places: the header search, the frame walk's search, and the fuzz checks that model and verify both. Each place has its own copy, as a local constant or a bare literal. If one copy changes and the others do not, the search and its checks drift apart without anyone noticing. The reach should be defined once and shared by all of them.

FindHeader keeps its own kSearchLimit of 64000 in an anonymous namespace and uses it to set `last`, the last place a header may begin. The frame walk has a matching local kReach, and the fuzz harnesses write 64000 directly in CheckReach, SearchByWindow and Walk. Nothing ties these copies together. A change to one would leave the others enforcing a different bound, and the fuzz checks would then be checking the wrong limit. I am declaring one inline constexpr, kSearchReach, in the search's header next to the declaration whose comment already describes the bound, so every user reads it from there. I am not making the constant a parameter: the bound is fixed, and the comment in FindHeader explains the search in terms of it. Within FindHeader, `last` and the comment's "the group that ends ... bytes on" wording should both refer to the shared name. The value stays 64000, so behaviour does not change. The fuzz checks that `at - start <= kSearchReach` and the per-tag reach in CheckReach should still pass unchanged. I also need to check that no other file still defines its own copy of the reach.